The outlook code can aggregate scenario years daily, weekly, quarter-monthly, monthly or annually, but not October through December. The Brevik outlook needs, for every calendar year the forecast covers, totals and means over 1 October to 31 December only. Days before the forecast start should come from history, and a year whose December lies beyond the forecast end should be left out. Other intervals must give the same results as now. The daily values behind each Oct–Dec figure must also be reachable from outside the aggregation, so that diagnostic files can show what went into each number.

Right now `outputdates` picks `OutStart`, `OutEnd` and the number of periods for each known interval. `nextperiodstart` steps from one period to the next. `aggregate` sends each scenario year to a per-interval routine built on `aggregateperiods`. That template walks every day from `outstart` to `outend`, asks `periodend(j)` whether the day closes a period, and adds every value above `presentabove` into the current period's sums and counts. It has no way to leave a day out, so an Oct–Dec period could only be written as a span of consecutive days.

That is the real gap. An Oct–Dec period is three months long, but its periods are nine months apart. If I let each calendar year end on 31 December, as annual does, then everything from 1 January to 30 September gets summed in too. I see two options. One is a separate loop that skips to each October. The other is to give `aggregateperiods` a second predicate, `counted(j)`, that decides whether a day's values enter the sums. I prefer the predicate. The bookkeeping for period numbers, sums and counts stays in one place. With a default functor that accepts every day, the existing daily, monthly and annual callers compile and behave as before without being touched.

For the dates, `OutStart` becomes 1 October of the year `FcStrt` falls in, so a forecast starting mid-November still gets a full quarter. Days before `FcStrt` are read from history, because `dayvalue` already switches between `hist` and `otlk` at `FcStrt`. `OutEnd` is `FcEnd` when the forecast ends in December, and otherwise 31 December of the year before. The period count is one per calendar year from the start year to that last year. This can come out as zero when the forecast never reaches a December, and the driver probably has to report that instead of aggregating. `nextperiodstart` can share the annual branch, since in both cases each period ends at year end.

`computeoctnovdec` then passes two lambdas. A period ends when the date is 31 December, and a day is counted when its month is 10 or later. Both call `dateof`, which can fail. Each lambda returns false after a failure, and `aggregateperiods` checks `failed()` after each call, the same way it already handles `periodend`. The routine adds a traceback in the pattern the others use, and `aggregate` gets the new case.

`dayvalue` needs to leave the anonymous namespace. The diagnostic dump that lists the daily values behind the Oct–Dec figures probably lives in another file and needs the same history/outlook split. The anonymous namespace now opens below it instead, with the default functor inside it.

Tests should pin down the date arithmetic and the counting. A forecast from 15 November 2014 to 31 January 2016 should give `OutStart` of 1 October 2014, `OutEnd` of 31 December 2015 and two periods. The first period's sums should mix historical October and early-November days with outlook days. The second should include no day from January to September 2015. The driver should also be checked for a forecast that contains no December, and existing annual and monthly results should be compared to confirm they have not moved.